The auto-find tests cannot cover cancelling a run while the network listing batch is still working, because the fake process runner always finishes at once. Cancel during the batch and between look-ups needs a test, so a fake batch that can be made slow is wanted.

The FakeRunner in the test helpers sets m_running and then schedules completion with a zero-delay single-shot timer. That timer writes the listing, if one is set, to net.txt in the working directory and finishes. Because the run always completes on the next event-loop pass, a test can never press Cancel while the batch is still "running". The new cancel test needs a window where the finder is visible, its bar is busy and the batch has not yet returned.

The simplest fix is a public delayMs member, defaulting to 0, which the single-shot timer uses in place of its literal 0. Existing tests leave it at zero, so their timing should stay as it is. A test can set it, for example to 2000, to hold the batch open. A real blocking or manual-trigger mechanism would be more machinery than one integer. What to check: Cancel during the delay ends the run, what was already found is kept, and a later finish of the runner probably does no harm. That last point still needs a look.